The host's XXH3 hashing (one-shot and streaming) always runs the generic build, even on processors that support AVX2. Page and State Hash computation is held to a floor of 1.2 times one-call XXH3, so hashing should be faster on AVX2 machines. Hash values must stay the same on every machine, because they are logged and compared.

Today `xxh3_64` forwards straight to `XXH3_64bits`, and `xxh3_stream::update` forwards to `XXH3_64bits_update`. Both use whatever vector width the translation unit was compiled for, which is probably the baseline. The rest of `xxh3_stream` (reset, `update_u32`, digest) works on the same `XXH3_state_t`. I want an AVX2 build of the two hot entry points, compiled separately and declared in `host/common/xxh_avx2.h` behind `BRC_XXH_AVX2`, and chosen at run time. Building the whole host with `-mavx2` would break older processors.

The check is `__builtin_cpu_supports("avx2")`, cached in a function-local static so every call afterwards is one branch. Without `BRC_XXH_AVX2` it folds to false. The streaming update passes the shared state to the AVX2 routine, so the two builds must agree on the state layout and must hash identically. That holds because XXH3's output does not depend on the vector path. The benchmark should call `xxh3_64` so its floor matches how pages are really hashed. A test should check that both builds return the same values for one-shot calls and for chunked streaming, across sizes that reach the long-input path.